The VU zoom tests hard-code where the two screen views sit in the editor's main view: the left view at (114, 48) and the right at (1030, 48). The same numbers are also kept as constants on the screen view. If the main view's layout moves, the tests and those constants go stale without any error. The tests should take the views' positions from the same layout the main view itself uses, so the zoom flight checks follow the real placement. The band's doc comment should stop repeating the numbers.

Today the stereo-cell zoom test checks the partner cell's flight in the band that holds both views. It translates quadPlace (partner->mCellZoomBounds[2]) by (114, 48) for the start and for the flight home. It translates mSingleZoomBounds by (1030, 48) for the destination. The Band fixture's comment repeats those coordinates. Drak_ScreenView keeps its own leftViewX, rightViewX and viewsY, and the VU screen support's inBand helper reads from those constants. So the views' placement is written down in at least three places, apart from the main view that actually lays them out.

I want Drak_MainView::viewBounds(side) to be the single source. I will compute each expected rectangle as the view-local rectangle plus viewBounds(0) or viewBounds(1).getPosition(). That is the same arithmetic inBand will use, and it answers "where does this view sit in the band" directly. The constants on Drak_ScreenView can then go away. Its comment keeps only vuZoomMs and the note that a flying cell is a child of Drak_MainView during the flight. I still need to check that nothing else reads leftViewX, rightViewX or viewsY before I drop them. The test file also needs Drak_MainView visible, which the support file gets through its include.

The assertions themselves do not change. The partner's flight starts at its slot in the left quad and ends alone on the right view, with alpha going from 0.4 to 1.0. It flies home to the left quad slot with alpha near 0.4. Only the offsets now come from the layout. The Band comment points at viewBounds instead of listing coordinates.